The CHIP-8 pacing tests depend on process-wide globals: a global `chip8` machine, free `startChip8`/`stopChip8` functions, a global `flickerFilter` and a global instruction counter. This means tests cannot hold a machine of their own, and the checks are coupled to whatever the single global machine happens to be. Now that the emulator is moving to per-window machine runtimes, the pacing tests should drive the machine the fixture owns, through that runtime's start, stop and flicker-filter controls. Their timing expectations should stay as they are.

Today the pacing fixture reads `chip8InstructionsExecuted()` with no argument, starts a ROM with `startChip8`, and stops it with `stopChip8`. The tests flip behaviour by assigning to a global `flickerFilter` and set rules on the global `chip8`. The stop test decides the machine is down by checking `chip8.executeWorker || chip8.renderWorker` directly. All of this assumes one machine per process. The start/stop tests and the main-window tests are already moving to a runtime object that owns its machine, so the pacing tests are left pointing at state that is going away.

The shared `Chip8MachineTest` fixture now probably exposes the machine as `m`, a `runtime`, `startRom` and `stopped()`. The start/stop tests drop their own private `stopped()`, which suggests it now lives in the shared fixture. I'll move this file over to those names. The instruction counter takes the machine, so I pass `m`. Stopping goes through `runtime->stop()`, and the flicker filter is set with `runtime->setFlickerFilter(true/false)` in place of an integer global. Rules go onto `m.rules`.

For the stop check, I could poke at the runtime's worker pointers myself. I'll use the fixture's `stopped()` instead so every test agrees on what "stopped" means. In the start/stop tests the old version also required the display to be gone. That is a slightly stronger claim than the old inline check here, and probably the right one after a stop, but I should confirm the shared `stopped()` still covers both workers. `setChip8TickPacingEnabled(false)` stays a free function for now, so I leave it alone. Whether it should also become per-runtime is worth a look later.

The tests must keep pinning the same behaviour:
- With one busy processor, there is one draw per render step.
- A stop ends a drawing batch at the next instruction, with fewer than 1000 instructions before three frames, and leaves the machine fully stopped.
- A paced tick at 300 instructions per tick on XO-CHIP runs at least 30 instructions per shown frame.

The numbers and ROM bytes are unchanged. Only the way the tests reach the machine changes. I'll make sure `runUntilPresented` samples the counter on `m` both before and after, so the deltas stay consistent.